The headless window layer draws the caption bar as a flat strip of one colour. The window's title text does not appear, and neither do the close or minimise buttons. A titled window therefore looks the same as an untitled one. The caption should show the window text on its left side. It should also show a close button at the far right, and a minimise button to its left only when the window style asks for one. This makes screenshots and pixel checks meaningful.

Right now the layer paints the caption as one colour, and the existing test only checks that a pixel inside the caption band has the caption colour. Nothing in the caption depends on the window's text or style. The painter needs to draw the title glyphs starting near the left edge. It also needs a close button and a minimise button, each 46 pixels wide, packed against the right edge, and it should draw the minimise button only when WS_MINIMIZEBOX is part of the style. I'm assuming main_style includes that bit, but I still need to check. A window built from just WS_CAPTION | WS_SYSMENU should get a close button and nothing in the minimise slot.

The test should not fix particular glyph shapes or button pixels, because those are likely to change. Instead, a small helper takes the colour at row 1 of a span as the bar colour and counts how many pixels in the caption rows of that span differ from it. The left 200 pixels should have marks when the title is "HELLO" and none when the title is empty. The close slot, the rightmost 46 pixels, should always have marks. The minimise slot, 92 to 46 pixels from the right, should have marks only when the style includes a minimise box. Row 1 has to stay free of glyph and button drawing, or the bar colour will be sampled wrongly.